After handing in, the answer sheet in the practice window's HTML view comes in slowly when it is long. Only the first rows show at once, and the rest are appended while the event loop is idle. With 20,000 questions or more, the user cannot scroll to the last row right away, and the window stalls while the sheet is filled in. The view should reach every row of a long table as soon as the page is shown: the scroll bar should cover the whole sheet from the start, and any row, including the last wrong answer in red, should be painted the moment it is scrolled to. Resizing the view should re-wrap the rows correctly. The view's text must still hold every row once and in order.

Today ShowHtml decodes the GBK page and hands it to SetHtmlProgressively. That function puts the head of the table into the QTextBrowser and keeps helper objects as children of the browser, which append the remaining rows as further table slices while the loop is idle. HtmlViewText calls FinishPendingHtml to force the rest in before reading toPlainText. The existing test waits up to a minute for those helper children to go away, then checks that every slice kept the first table's column widths.

The root problem is that QTextDocument lays out the whole page, and on a 20,000-row sheet that is slow. Feeding it in pieces only spreads the cost out: the scroll bar keeps growing, the last row is out of reach until the loop has worked through everything, and reading the text still pays the full price. Making the slices bigger or the idle step faster would not change this. A page that is one long table of similar rows can instead be treated as a list of rows. I would parse it once, then lay out and paint only the rows near the viewport. I plan a page view, in a new html_page_view in place of progressive_html, with a scroll area named html_page_rows that fills the browser's rect. Its vertical scroll bar counts rows, so the maximum lies near the row count. HtmlPageText builds the plain text from the parsed rows and never needs the browser's document.

ShowHtmlPage should take the GBK string by value and decode it itself, so the page's charset tag never gets a say. That is why ShowHtml and GridSetRows move to by-value parameters in the Window interface and FormWindow. Row parsing has to cope with what the sheet really contains. It must step over a "<tr>" inside a comment. It must handle the red wrong-answer mark, which is a strong/font/h2 nest inside a cell. It must also handle stray "</p>" tags: both in the short case and in the long one, they should break the line, so "甲</p>乙</p>丙" reads as three lines and "段落" ends its line. I test 3 rows and 1000 rows because a short page and a long page may take different paths.

Resizing matters because each row's height depends on the width. When the browser is resized, the scroll area must follow its rect and the rows must re-wrap, and scrolling to the maximum must still land on the last row.

The test should pin down behaviour with no event dispatched after ShowHtml. The window is shown at 600×400 with 20,000 rows, and the last row is red. The scroll area exists and covers the browser. The bar's maximum is greater than kRows − 50 and at most kRows. A grab of the top shows no red. At the maximum it shows more than 20 red pixels, and at the middle none. After resizing to 300×200, the geometry still matches and the end is still red. I count red by pixel thresholds rather than comparing exact colours, because antialiasing blurs the edges. The text check samples every 97th row for order and uniqueness, so it stays quick, and it checks that "行20000\nAC" is present.

The benchmarks move too. BM_SheetShowWhole makes little sense once rows are no longer appended bit by bit. I would measure the hand-in up to the first paint, and up to painting the last row, at sizes up to 100,000 rows, and record the longest single page-step while scrolling. The desktop copy of the sheet will probably be written through a write-then-replace helper, which needs its own test for leaving no leftover ".part" file.